When the program starts for the first time on a full disk, it cannot create its two archives, the serial settings file or TAVO.INI, and it carries on without telling the technician. They only find out later, through odd failures. The start should tell them once which files could not be made, with their full paths, and say plainly whether a full disk is the cause.

Today Tavo::Load calls EnsureEepromArchive, EnsureDataArchive, EnsureSerialConfig and EnsureAppIni and ignores any failure. EnsureAppIni even returns void and throws away the result of profile::WriteNewFile. So a full disk on first start goes unreported here. I want each of these to report a file error number: the archive helpers through an out-parameter, and EnsureSerialConfig and EnsureAppIni as their return value, 0 meaning success. Load then gathers the failures with the path of each file: AppPath of the archive under ARCHIVI, and ProfilePath for the two profile files. I reuse one error variable across the archive calls, so I still need to check that those helpers clear it on success, or a stale value would be blamed on the next file.

I considered a message from each helper, but a full disk makes all four fail together, and four boxes one after another is noise. Instead, one box lists every path. It uses the full-disk text if any error is files::kDiskFull, and the access-error text otherwise. Nothing shows when the list is empty. Loading keeps going, as before. A test should fill a small disk, run a first start, and check three things: exactly one box names each missing file and the full disk, the start still completes, and no partial files are left behind.